The redraw benchmarks time only two logs, an empty one and a full one, and only for the 5 5 5 start crystal. The redraw targets, though, were set against a log of 100000 entries. That is no longer the log's capacity, so today's "full log" figures no longer test the targets they report against. The figures should cover the empty log, the 100000-entry log and the full log, and the film-target checks and the spin-step target should be taken at 100000 entries. We also want to know how a much denser crystal behaves: a 25 Å cubic cell at 0.71 Å. For it we want its main redraw, the parts of that redraw broken down, and its spin step, each compared with the start crystal's main redraw.

Today registerRedraw takes a bool, fullLog. It either restores the full log with restoreFullLog or clears the log before each iteration. Every name is a literal string such as "redraw/main/full log". The films are checked against their point-by-point drawing once, at the full log. The film targets and the spin-step target (at most 1.3x a main redraw at an empty log) are judged at that full log. The targets were set when the capacity was 100000 entries, so the full log is now the wrong yardstick. There is also no crystal other than the start one.

The shared header now gives me a LogSize enum (empty, target, full), a BenchCrystal enum (start, large), logSizeName, and a way to put a crystal's log in place. I'll replace the bool with the pair (crystal, size) and call useLog(crystal, size) both before the run and as the per-iteration prepare step. This folds the two paths together. A main redraw appends to the log, and for the empty case the old code emptied the log before each redraw. useLog does both jobs: it empties for the empty case and puts back the stored log otherwise. I'd rather use this than keep special-casing the empty log. registerRedraw will return the Benchmark pointer instead of calling asFigure itself. That lets one case be configured differently: the point-by-point film redraw at the full log, where a single redraw takes seconds. That one gets UseManualTime, one iteration and one repetition. Names come from a single helper, redrawName, so registration and summary can't drift apart. The 25 Å cases get a "25 A cell/" segment in the name.

The picture comparison now runs at both checked logs, so samePicture and pictureRead become two-dimensional, indexed by checked log and film. The film target is only noted at the target log. It now also requires samePicture to be true: a fast redraw that draws something different should not pass. For the large cell I want to see where the time goes. So I add two variants alongside the existing one without the sphere. One draws the main view with the lattice points off (F1). The other turns off both sphere and points, leaving only the hits. Each one saves and restores its session flag around drawReciprocalLattice.

There are some edge cases. The large cell's full log is probably made lazily by spinning it. If that spin never ran, largeCellSpinSteps() returns 0, and the summary must not divide by zero or print a bogus entry count. I'll guard the per-step line on largeSteps > 0 and report 0 entries otherwise. Each run should leave the main window current afterwards; the spin step already did this, and redraws in film windows now do too. The old code called restoreFullLog after each run. Now every run sets its own log on entry, so that call can go.

The summary table gains a column with the entry count in place of the fixed full-log column. The full-log spin step is printed as information only. There are two new targets for the large cell. Its main redraw at an empty log must be at most 2x the start crystal's. Its spin step from an empty log must also be at most 2x the start crystal's main redraw. The header comment at the top of the file needs to describe the new set.

As for checks, the same-picture comparison remains the correctness gate, now at both 100000 entries and the full log. Each figure the summary asks for by name must be one that was registered, since redrawName builds both. A missing name would probably show up as a nonpositive figure and fail the target conditions, which all require positive times.